Every block summary and every record skip counts line feeds. The only use of a line count is in an error message, yet parallel planning pays for the count on every part of the input. Callers that can count lines later, when an error actually needs one, should be able to skip that work.

Right now summarize_block always ends with a count_line_feeds pass over the whole block. skip_records always counts line feeds up to where it stops. The header comment should put that at about a sixth of a summary's work. The parallel planner does not need it anymore. Parts become RowPart, which holds only a byte range and a first row, and find_row returns just a byte offset. A chunk's reader then starts its lines at 1, and when an error happens it adds the line feeds in the prefix it left out.

So I want a small bool-backed enum, LineFeeds, with Skip and Count. Both functions take it as a trailing parameter that defaults to Count. That way existing callers and the byte-at-a-time reference used in tests keep their behaviour. A split-out line-counting function would also work, but it would make callers pay for a second call. With the enum, a skipped count simply leaves line_feeds at zero, and the comment needs to say so. MapMachine::summarize and skip_records' finish lambda check the flag. The benchmark passes Skip so it times what the planner really does. Tests should check that Skip gives the same end state and offset as Count, with line_feeds equal to zero. They should also check that a failing chunk still reports the right absolute line.